The implant curve and remesh unit tests carry dead code. One loop skips a case that its parameter list never produces. Another test takes a copy of the grid depths that it never uses and hides the warning. Both make the tests look as if they check more than they do. The tests should say only what they actually verify.

In FullCurveAndLibraryCodes, the loop runs cmPolynomial and cmSplineApprox over parameters 2, 9 and 30. It skips cmSplineApprox when prm is above 36, but no listed value exceeds 36, so the skip never fires. It only hints at a limit that this test does not exercise. If someone later adds a larger parameter, a silent skip would hide whether RedefineCurve rejects it. A failing ASSERT_EQ on the code, with method and prm in the message, is the clearer signal. I'll drop the guard rather than widen the list, because whether a spline limit exists probably needs checking elsewhere.

In StraightCurveMovesKnownNodes, before holds b.g.GetZZ() but is never read; only (void)before keeps the compiler quiet. I could compare against it, but after DoRemesh the test already checks explicit values: row 1 against the zNew table, and rows 4 and 0 against fixed depths. Those known numbers are stronger than a snapshot, so I'll remove both the copy and the (void). The assertions stay as they are: zero return codes, the resolution refusal from CheckNewCurve, and the exact node depths after the remesh.